The [PROCESS] step falls short on real uninstalls. It terminates only the first running process of each listed image name, so other copies survive. Pairs of programs that watch each other and start the gone one again come straight back. The step also returns while a terminated program may still hold its executable open, so the file step right after it cannot delete the file. The step should end every instance of every listed name, including such self-restarting pairs, and wait a bounded while so the program files are free. It must never touch the uninstaller's own process.

Today KillProcesses walks the [PROCESS] section and, for each name that is not a protected Windows process, calls KillProcessByName on the spot. Going by the header comment, that terminates only the first running process of the name. So a program with several instances keeps the rest alive. Because each name is handled before the next is even read, a pair like lumenseek.exe and lumenseekagent.exe defeats it: ending the first lets its partner notice and start it again before the second name is reached. Nothing waits for the terminated process to actually go either, so its image file can still be locked when the file step tries to delete it.

The fix I want is to collect every listed, non-protected name first and then hand the whole list to one call, EndProcessesByName. That call freezes every matching process across all the names before terminating any of them, then waits a bounded while for them to end. Freezing first is the important part. Terminating one by one, even across all names at once, still leaves a window in which a watcher that hasn't been reached yet sees its partner die and restarts it. Killing repeatedly in a loop until nothing is left would sort of work, but it races, it can spin, and it would report restarts as starts. Suspend-all-then-terminate closes the window outright.

The edge cases matter. The uninstaller's own image name may be listed. Suspending itself would hang forever, so the current process has to be skipped entirely, while another copy under the same name is still ended. That same rule affects the leftover check in the preview code. A process preview counting a running copy of our own image would otherwise report it as a target that stayed, so that check should also ask OtherProcessRuns. With nothing running, the step should post only its heading and not pause. Protected names stay filtered as before, and the header comment needs rewriting to describe the new behaviour.

For the tests I need a realistic restarter. The sleeper fixture gets a --restart-partner mode, judging from how the tests launch it. In that mode it writes a .ready marker and appends "+" to a .starts file for every start it makes. A test helper copies the sleeper to the two image names and launches one copy inside a kill-on-close job object, so whatever goes wrong, everything it spawned dies with the helper. TestProcess therefore gains a job option. With it set, the process starts suspended, is assigned to the job, and only then resumes, so nothing escapes before joining. A process that cannot join does not count as started.

The tests should pin down several things. A mutual pair ends with no new starts, a decoy with a similar name keeps running, only the heading is posted, and both program files can be deleted right afterward. Thirty-two copies of a partner, plus a watcher found last, all end without the watcher restarting any. Two plain programs leave their files deletable once the step returns. A copy of the test binary's own name is ended while the test process survives. A step with only absent names posts just the heading and records no delays.

One more test checks RunningImageNames, OtherProcessRuns and EndProcessesByName directly. RunningImageNames should return names in the order they are listed, matched without regard to letter case, and exclude the current process. EndProcessesByName should report success. The WaitUntil polling helper keeps these timing-dependent checks bounded rather than flaky.